KeyedList folds key case only for ASCII A–Z, but the ini files treat windows-1252 letters as case-insensitive too. So "\xC9t\xE9" and "\xE9t\xE9" count as two distinct keys. Keys should compare the way ini names do, so lookups keyed by ini names behave consistently.

Today KeyedList::Fold lowercases only bytes 'A' to 'Z' and leaves every byte above 127 as it is. The ini code has its own Fold that also handles windows-1252 letters. It adds 32 to 0xC0–0xDE except 0xD7, adds 16 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. The two disagree, so a key taken from an ini name can collide there but not here. Instead of copying that table into KeyedList, I'll move it into a shared header, platform/ansifold.h. It will hold a per-byte FoldAnsiCase and a whole-string FoldedAnsi. KeyedList::Fold and the ini file's Fold and Folded will all forward to it, so the rule lives in one place. The header comment of KeyedList also needs updating.

The existing test asserts the old ASCII-only behaviour, so it has to be reversed. The new test should check that É and é are one key, including in mixed-case lookups. It should also check that Š and Ÿ match š and ÿ. The multiplication sign 0xD7 and the division sign 0xF7 must stay distinct. Finally, removing a key by a differently-cased form should actually remove it.